The benchmark suite can only run at full length. The scheduler lateness benchmarks here, for example, always run CALLBACKS iterations. Running the suite just to check that every benchmark still starts and reports is therefore slow. I want a brief mode that cuts each benchmark to a token amount of work, so a quick smoke run is practical. Full runs must keep their current counts.

This file pits PreciseScheduler's callback lateness against a plain thread doing clock_nanosleep to absolute times. Both benchmarks are registered with a fixed Iterations(CALLBACKS), real time, and millisecond units. Because each iteration waits out one period of the cadence, the iteration count sets the wall time directly. No harness setting can shorten that, since the count is hard-coded into the registration.

The rest of the suite is moving to a shared BriefRun.h helper. I will include it and pass the count through Bench::FullOrBrief(CALLBACKS, 5), so a full run is unchanged and a brief run does five callbacks. Five samples give a meaningless 99th percentile, but ReportLateness should still produce figures. Whether it copes with so few samples needs a look. I am not using MinTime here because the count is what matters for lateness percentiles. Both benchmarks must use the same brief count so the ratio stays comparable. A check should confirm that a brief run finishes quickly and still reports both counters, and that a full run keeps CALLBACKS iterations.